When no usable base folder is set, the temporary folder for viewed files falls back to a jextor-UID folder under the temp path and uses it whatever it is. That folder may already exist as another user's folder or as a link. Those files would then be readable, or could be taken away. The fallback should only be used when it is the user's own real folder that nobody else can write.

In TempBaseFolder, a configured base is only kept if lstat shows a directory owned by getuid(). If that fails or is empty, base becomes QDir::tempPath() + "/jextor-" + uid with no check at all. Then mkdir(base, 0700) runs, but it does nothing when the path already exists. So a folder or symlink that someone else put there first is used as is, and Quorvel3 is created inside it. The runtime folder code now checks the same kind of path with win::detail::own_private_folder. That helper makes the folder 0700 when missing and rejects a link, a non-folder, another owner, or group or other write bits. I reuse it instead of copying the inline lstat test from the branch above, which does not look at the mode bits.

On failure I return an empty string rather than exit, as runtime_dir does. This path is only for viewed files, so callers should refuse the view instead of stopping the program. I still need to check that every caller treats an empty result as failure. The later mkdir(base) stays harmless, since it only fails with EEXIST. Tests should set TMPDIR to a scratch folder and cover three cases: a jextor-UID symlink gives an empty result, a mode 0777 folder gives an empty result, and a fresh path gives base/Quorvel3 with mode 0700.